The benchmark still calls the oracle's code "simple" and "straightforward". Its rows are named call/simple/..., sweep/simple/..., sweeps/simple/... and shrink/simple/..., and its comments and helper names use the same words. The tests and the fuzz target are moving to a single name, "the oracle", for the reference kernels in oracle/. The benchmark should follow, so that its output rows, header comment and identifiers say "oracle" everywhere. Anyone reading results or code should see one name for the reference implementation. The header should also say which rows it contributes and on which grid sizes.

The benchmark times the library's kernels beside the reference kernels in the oracle namespace. It registers a row for each. Library rows take a "fast" segment and reference rows take a "simple" segment, for example "call/simple/" + n, "sweep/simple/" and "shrink/simple/". Comments call the reference "the straightforward solver" or "the oracle kernels". The helper that runs two oracle sweeps is sweepTwiceSimply. The kernel table marks oracle entries with a bool field named simple, and it skips them when withOracle is false.

The problem is only vocabulary. The randomised comparison test, the label sweep test and the fuzz target are being renamed to speak of "the oracle (oracle/)", with byOracle and oracleKernel in place of simple and straightforward names. The fuzz target already renames its flag to byOracle, and the comparison test renames its helper to sweepTwiceByOracle. If the benchmark keeps "simple", its output and its source use a second word for the same thing, and anyone pairing benchmark rows with test names has to know that the two words mean one thing. So I rename the row segment to "oracle", the helper to sweepTwiceByOracle to match the test, and the struct field to byOracle. I rewrite the comments on solveOnce and its calloc buffers to say "the oracle".

I could keep the row names stable and change only the comments, which would spare anyone who filters benchmark output by name. But the row names are the part a reader sees most, and leaving "simple" there defeats the point. Row filters or saved results that match "simple" will need updating. That cost is unavoidable and worth stating.

In the header I describe the rows more precisely. Each kernel row exists for the library (call/fast/...) and, where the oracle is registered, for the oracle (call/oracle/...). The comment should say the oracle rows appear only on grids up to 2^24 elements. I must check that bound against how withOracle is computed in registerAll before I write it, because that computation is elsewhere in the function. The versus row description stays as it is, only rewrapped. While I am there, I also align the padding in versusSizes so the initializer columns line up. The values do not change.

Behaviour must not change. The set of registered benchmarks, their iteration counts and units, the choice between daskel::BufferSource{} and oracle::callocBuffers() in solveOnce, and the skip condition all stay the same; the skip condition only uses the renamed field. solveOnce's fast parameter keeps its name, since it still means the library. I should search the rest of the benchmark file for any leftover "simple" or "straightforward" I have not touched. I should also check whether any scripts or documentation parse row names containing "simple", which probably need the same update.

There is no unit test for benchmark names. The check is that the benchmark builds and that listing its benchmarks shows oracle rows where simple rows used to be, in the same number and on the same sizes. The existing oracle comparison tests already pin down that the kernels being timed agree bit for bit, and this change does not touch that.